Color and image layers each carry their own copies of small bits of plumbing. One is the "assign a field only if the new value differs, and say whether it changed" helper that decides whether a layer must repaint or recompute geometry. The other is the sequence that swaps a newly created layer in under its id and attaches it to its parent. These copies can drift apart. I want one shared version of each, used by every layer type, with no change in behaviour.

In the color layer's source file, `applyProperties` relies on a file-local template, `store`, that compares the field with the incoming value, assigns it if they differ, and returns true when it changed. The results are OR-ed into `geometry` and `repaint`, which gate `updateGeometry` and `updateOpacity`. Other layer types probably keep near-identical copies. I'll delete the local template and call a shared `storeIfChanged` in its place. The longer name pushes the origin and channel loop bodies past the line width, so those statements wrap onto a second line.

The shared helper has to match `store` exactly. It must deduce a single `T` from both arguments, so `scaleX_`/`scaleY_` pair with a double and the int32 fields pair with `floorToInt32`'s result. It must also compare with `==`. A NaN scale never compares equal, so it always counts as a change and is always assigned. I'm keeping that as it is, not adding special handling in a refactor.

Creation gets the same treatment. `createColorLayer` and `createImageLayer` each remove the old layer under `id`, call `addLayerNoFlag`, return null on failure, and then `attachToParentLayer`. Their shared comment notes that a fixed layer is never removed, so adding under its id fails. I'll move that sequence into one `LayerManager::placeCreatedLayer(id, layer, parentId)` that returns success, and the callers return the layer or nullptr. The order must stay the same, and attaching must happen only after a successful add. That caveat should move into the shared function's documentation. Other creators may need the same switch; that still needs a look.

Tests should check that reapplying identical properties triggers neither update, and that a single changed width or channel triggers only its own update. Creating a layer over a fixed layer's id should still return null and leave the fixed layer in place.